The real sky is computed only for the calendar's years, but nothing stops the clock from running, stepping or listing events beyond them. The clock should halt at the end of the range and say why, in the status line and a message. The model sky stays unbounded.

Today a Sky is a table of procedures: positions, events, moment texts and a column heading. It holds nothing about how far its clock may go. The real sky relies on a calendar limited to FirstYear through LastYear, yet the animation, the single steps and the event list treat time as unbounded. I'll add a span to each sky. It carries the first and last day, plus two explanations: a longer one for the message and the list heading, and a short one for the status line. The model sky's circles have no end, so the default is minus to plus infinity with empty texts. That way clamping with std::clamp needs no special case.

A procedure pointer fits the existing table better than a data field. The real sky's bounds and words come from calendar functions and are built when called, so nothing depends on initialization order.

Both sky tables need the new entry. The callers also change. The animation pass shortens the last step so it lands exactly on the end and then stops. A single step returns false when it is pinned at the end. The event list stops at span.Last. The status line explains the halt when the clock stands at an end. Tests should pin clamping at exactly First and Last, and should check that the model sky never stops.